Dragging or resizing a rectangle in the skin preview feels sluggish, and the larger the skin or the zoom, the worse it gets. Each frame of a drag repaints and rescales the whole visible skin. It also re-checks the entire skin for problems, even though it only moved a few pixels. Moving the pointer over buttons repaints everything too. I want drags and hover to stay smooth at any size and zoom. Only what actually moved or changed look should be redrawn. The problem list should still be up to date once the drag ends.

Today every change reaches the canvas as a full repaint. `ShowSkin` ends with `Refresh(false)` whether or not the base was recomposed. `SetPointer` does the same after `ComposeButtons`. `Edit` writes the new rectangle into `geometry_`, refreshes everything and then calls `onEdit`. The form answers that with `ShowSkin`, so a single drag frame asks for the whole window twice. `OnPaint` then makes it expensive. It works out the skin pixels to scale from `view` and the full `GetClientSize()`, so it rescales the entire visible area pixel by pixel no matter how little was invalidated. On the form side, `ShowForm` runs `findSkinProblems` on every call, drag frames included.

The fix has two halves. `OnPaint` should scale only the skin pixels under the update region. I'll take `GetUpdateRegion().GetBox()`, clip it to the client area, and convert its edges to skin coordinates: round down at the start and up at the end, clamped to 0 and `size_`. Using the bounding box rather than walking each rectangle of the region is a simplification. When the old and new positions are far apart it scales more than needed, but it is still bounded by what was invalidated, and it keeps the existing scaling loop unchanged. The other half is to invalidate narrowly. I'll add a private `RefreshLayoutRect(geometry, index)` that maps a layout rectangle to view coordinates with `toView` and the current `ViewStart()`. It inflates the result by `kHandleReach + 1` so the handles and outline are covered, adds the label's box from `labelOf`, and refreshes that area clipped to the client. The label box needs a DC with the same font that painting uses, so I measure on a 1×1 scratch bitmap with the default GUI font. Rectangles with no width or height are skipped.

In `ShowSkin` I keep a copy of the old geometry. When `redrawBase` is true the whole base changed, so a full refresh stays. Otherwise I compare each of the `kLayoutRectCount` rectangles before and after, and refresh both the old and new footprint of any that differ. Refreshing the old one is essential, or the outline and label are left behind where the rectangle used to be.

That comparison is why `Edit` must change as well. If it keeps writing into `geometry_` before calling `onEdit`, then the `ShowSkin` that answers finds nothing changed and refreshes nothing. So when `onEdit` is set, `Edit` just forwards the rectangle and returns, leaving the form's `ShowSkin` to repaint. Without a handler, `Edit` refreshes the old footprint, updates `geometry_`, refreshes the new one, and updates the status. `SetPointer` refreshes only the previous and new hovered and pressed buttons. Any of them may be -1, so negatives are skipped.

The problem check belongs with the form. `ShowForm` gets a `checkProblems` parameter defaulting to true, and `MainFrame::OnGridEdited` passes `finished` through. Intermediate frames skip `findSkinProblems` and `ListProblems`, but still run them when the mask changed, since coverage depends on it. The last frame of a drag then brings the list up to date. Other callers of `ShowForm` keep the default, which still needs a check.

Tests should pin down three things. After one drag frame only the old and new footprints, including handles and label, are invalidated, and nothing stale remains. Painting through a partial update region gives the same pixels as a full repaint, at zoom 1 and higher and when scrolled. Problems are recomputed when `finished` is true or the mask changes, and not on intermediate frames.